A rename run copies every selected file name into its selection list, and then copies the kept names again into the rename list. For a folder of a million files, this doubles or triples the memory the names already take. It also costs time before the first rename begins. When the file list can guarantee that its names stay alive and unchanged, a run should use those names instead of copying them. The result of the run must stay the same.

Right now renameRun walks the selected ranges and calls selectionList.append(files.at(i)) for each index. It then filters that list into renameList with append(name) again. Both calls copy the string. The file list box now holds its names in shared chunks, and a row only points at its name. That means the names can outlive a refresh, as long as someone holds the owner. So the copies are no longer needed. The FileList interface gains nameOwner(), which returns null by default, meaning the list makes no promise about its names.

At the start of the run I ask files.nameOwner() once. If it returns an owner, I hand it to both work lists through keepAlive, so they hold the chunks for as long as they refer to names in them. I then use appendShared in place of append. If it returns null, I keep the copying path, so other FileList implementations and test fakes behave as before. I share the owner with renameList as well, because its entries come from selectionList, which in turn points into the file list's names. Without it, renameList would refer to memory only the selection list keeps alive. The owner must be taken before any refresh, since a refresh replaces what the model shows. WorkList's appendShared and keepAlive still need checking: they must store a pointer and not copy, and the held owner must be dropped when the list is cleared.

Tests should cover two cases. With an owner, the work lists must hold the same names as before and stay valid after the file list refreshes or is replaced. Without an owner, the old copying results must be unchanged.